The message bar is one process-wide singleton, so every screen and test shares the same bar and state leaks between them. Each set of screen models given to a QML engine should have its own message bar, and screens and services should post there.

Today this fixture attaches its presenter to the process-wide MessageBar::instance() in setup and detaches it in teardown. The presenter's showRequested handler collects texts into messages. Meanwhile the fixture already owns a models object, and QML is meant to get its bar through create(). Once the bar moves into the screen models as a member, the global accessor is going away. This fixture then has to take the bar from models.messages. That is the same bar the screen under test posts to, so the fixture does not need a shared static of its own.

In SetUp I attach and connect to models.messages. In TearDown I detach from it before models.unbind(), while the bar is still alive. The test should pin down that messages posted by the loaded screen reach this fixture's presenter through the models' bar.